Serialising non-ASCII strings is slow. Even when the interpreter already holds a string's UTF-8 form, the writer still goes through it one code point at a time. Strings that need no escaping should be copied straight from that existing UTF-8 form, the way ASCII strings already are. Output must stay byte-for-byte identical, including for strings that contain surrogates.

Today compact ASCII strings are copied directly: compact_ascii_text hands out the bytes and copy_plain checks and copies them in bulk. Any other str falls through any_string to the per-code-unit path, even when the interpreter already carries a UTF-8 copy. On 3.11 through 3.13, every str that is not compact ASCII has utf8 and utf8_length fields in its PyCompactUnicodeObject part. These are filled once anything calls PyUnicode_AsUTF8AndSize. I want a helper that returns that pointer and length only when they already exist. It must never create them, because that would allocate and attach memory to the user's object. Under KESTRIM_PUBLIC_API_ONLY, Py_GIL_DISABLED, or other versions, it returns nullptr and the existing path runs. The helper returns nullptr for an ASCII string before reading these fields, so an ASCII string never reaches them, and when utf8 is null the caller also falls back.

The cached form is made strictly, so it should hold no surrogates. Even so, the UTF-8 copy refuses any 0xED lead byte, which sends anything in U+D000..U+DFFF to the checking path. The copy must also reject quote, backslash and control bytes using an unsigned test, since high bytes are present. A native test should compare the UTF-8 verdict and the copied bytes against a byte-by-byte check at every length, with 0xED and the escape bytes mixed in.